When the destination is a file system synced whole at the end of a run, each copied file currently gets a per-file writeback hint as it is placed. That still leaves a long final sync. The data should instead be written out continuously while the copy runs, so the closing sync stays short.

Today copyOpenFile syncs the copy with syncEntry when it replaces a namesake or when hooks.syncBeforePlacing is set, which is the share case. Otherwise, if hooks.startWriteback is set, it calls startWriteback, a sync_file_range hint that starts writing that one file. CopyRunner sets startWriteback when flushing is on and the destination's rules.flush is FlushWay::FileSystem. Writeback driven file by file from the copy path is probably the wrong level. I would rather have one writeback that covers the whole destination and runs for the length of copyFiles in runCopyInto. It starts only when request.flush is set, the run is not dryRun, and the destination flushes as a whole file system, and it ends when the copying ends.

With that in place, the startWriteback hook, its setting in CopyRunner, and the startWriteback declaration and definition all go. The comments on syncBeforePlacing and CopySettings::flush need updating so they only speak of syncing on a share. The replace and sync-before-placing path stays as it is. Tests should check three things. A replace or share copy is still synced before putInPlace. A file-system destination no longer syncs per file. A dry run or a run with flush off starts no background writeback.